The run record lists the wrong set of output files. A data file that is deleted at close, because it was empty or was cut back to nothing, still appears in the record. A LOB side file written to a device or a pipe is left out entirely. The record should list exactly the outputs that exist after the run, with a zero on-disk size for non-regular targets, so that anyone reading it can trust it.

Right now `recordFile` gets its size from `sizeOf`, which returns -1 for anything that is not a regular file. Its early return then skips only non-data kinds. The result is that a removed data file is still recorded, and a LOB stream going to a device or pipe is dropped. I'm changing `sizeOf` so that "missing" (-1) is distinct from "exists but is not a regular file" (0). `recordFile` will then skip any kind whose name no longer resolves. The partial-suffix branch keeps working: it still checks the suffixed name first and resets `startlen`. I'm also expanding it into a braced block instead of leaving it as a comma expression.

In this file, `closeLobFile` and `closeDataFile` copy the whole `SAFEFILE` before `finishFile` just to keep its name and start length. That copies a stream handle and every other field for two values. I'd rather snapshot only what the record call needs. For LOB files that is the name, since `start` is already read up front. For data files it is the name and `datafile.startlen`. The name goes into a local `SAFEFILE_NAME_SIZE` buffer via `snprintf`, so it is always terminated. Everything else in these two functions, including the byte counts passed on and the completeness flag, stays the same. Tests should check three things. An empty data file that gets removed leaves no entry. A LOB file sent to a pipe or device is recorded with zero on-disk bytes. A failed run records the partial-suffixed name.